The table-of-contents rows (section headers and the entry and bookmark rows) are laid out by hand: each cell overrides its layout and its height calculation and repeats the same insets, icon sizes and paddings as arithmetic, while constraints for the leading inset, the bookmark inset and the vertical centring are created but only half used. The two paths can drift apart, and on a header the titles sit over its tap area. These rows should be placed and sized by Auto Layout like the table's other self-sizing rows. Heights must still follow the wrapped title, and tapping a header's title must count as tapping the header.

Right now `TOCContentCell` and `TOCTableViewCell` each override `layoutSubviews` and `sizeThatFits`. They set every frame themselves and measure labels through a small `fittingHeight` helper. They still build constraints, but mostly to hold numbers. `m_cellLeadConstraint`, `m_bookmarkTrailingConstraint` and `m_timeLabelBottomConstraint` are read for their constants, and `m_verticalCenterConstraint` is only checked through `isActive()`. The height code copies the layout code with its own literals: 38 stands for the 30-point icon plus the 8-point gap, and 12 and 4 are the text top and the time gap. Any change to one path has to be made by hand in the other. The table's `fittingHeight` now measures cells whose content view holds constraints by running a layout pass, so these rows can simply describe themselves with constraints and drop both overrides.

I'll set `translatesAutoresizingMaskIntoConstraints` to false on every subview and replace the frame arithmetic with anchors. Both cells share the side strip and the divider: pinned to the leading edge, top and bottom, 4 wide, a 1-point divider at the bottom, and a minimum row height of 50. I'll put that in one helper rather than write it twice. In the entry row the divider runs from the edge. In the header it starts at `m_seperatorLeadingConstraint`. That constraint isn't activated in `build`, so I need to confirm the configure path activates it, or the divider has no leading edge. The numbers that were literals (icon size, icon gap, bookmark text top, time gap) become named constants.

The main risk is priorities. The table gives a row its estimated frame before it measures the cell. If the constraints that set the row's height were required, they would clash with that frame. So every constraint that makes a row as tall as its text goes in at required − 1: the padding around the title, the page-to-time gap, the bottom insets and the minimum height. That is the same rule the search result cell follows. In the bookmark row the title's top at 12 is a low-priority equality paired with a ≥12 floor. That way the centred variant can pull the title down to the middle without breaking the floor. For that centred variant I'll anchor the title's bottom to the content's centre, so the page caption hangs below the middle. Before, the code centred the title and caption as one block, so this shifts them slightly. I'm accepting that to keep the layout simple.

In the header the two title labels move inside `m_sectionHeaderButton`. The button spans from the leading edge to the arrow and the full height. The labels were siblings added after the button, so they lay over its tap area. Inside it, a tap on the title is the header's tap. In an entry row the button takes no touches, so the row still gets them. The level label keeps its zero width and shares the title's leading edge and centre. The arrow stays a fixed square, centred and inset from the trailing edge.

For edge cases: hidden page and time labels. The old code counted them as zero height. Under constraints a hidden label still takes part in layout, so I need to check that its empty text gives it no height, or the row grows. Also, changes to depth still go through `m_cellLeadConstraint`'s constant and now move the label directly. Activating and deactivating `m_verticalCenterConstraint` also now affects layout, not just a flag.

Tests should pin down several things. A long title wraps at the width left beside the arrow or bookmark icon, and the row grows to fit it. A short title still gives at least 50 points. The estimated frame before measurement causes no constraint conflict. A tap on a header's title reaches the header's action. The generic table test with a constrained cell covers the measuring pass. TOC-specific cases would cover the rest.